Saving the database reports only true or false plus an optional error string. Why a save wrote nothing has to be read afterwards from flags on the database: whether the file had changed on disk, and whether that was the user's own answer. Those flags live on an object whose save is declared const, so they are mutable. Callers that forget to check them, or check them after another save, get the wrong answer. The save call itself should say what happened: written, not written because the user chose to keep the changed file, or failed, with the reason.

Today `XMLDatabase::save` is const and returns a bool. It writes its reason through a `QString *error`, and it records the changed-on-disk case in two mutable members, `m_keptChangedFile` and `m_userKeptChangedFile`. Callers query these afterwards through `keptChangedFile()` and `userKeptChangedFile()`. `saveDatabase` shows the trouble: it has to ask `userKeptChangedFile()` after a failed save to decide whether to post a notice, because a No from the user should not raise a save-failed message. The claim-refusal path also has to reset both flags by hand, or they would leak from an earlier save. The result of one call is spread across state that the next call overwrites.

I want `save` to return a small value with a kind and a reason: Written, KeptByUser or Failed. The calls that don't write, other than the one for a file changed on disk, use the default kind and set only the reason, so the default has to be Failed for a claim refusal to still raise a notice. With that, both flags and their getters go away. Save also stops being const, because it really does change `m_unsavedChanges`, the known stamp and the path. So `m_unsavedChanges` no longer needs to be mutable. `replaceChangedFile` and `changeTakenBack` drop const for the same reason: they change what the database remembers. I considered keeping the bool and adding an out-parameter for the kind, but that keeps the scatter and the easily ignored pointer.

The cases to keep straight are these:
- A refused claim marks changes unsaved and fails with the claim's reason.
- A file changed on disk with no installed question fails with `changedOnDiskMessage`, the same as before when nothing was asked.
- A question answered No is KeptByUser with that same message and the change left in memory.
- A Yes calls `replaceChangedFile` and goes on to write.
- A write that fails takes the reason from the document's save.
- Only a successful write updates `m_knownStamp` and `m_knownPath`.

The callers need updating too. `saveDatabase` posts a notice only for Failed and returns whether the save wrote. `saveWhileShowing` copies the reason into its error pointer. Both now take a non-const `XMLDatabase`, as do their declarations. The tests switch to `.written()`. The test for a file changed by another program should pin down these things:
- With no question installed, the kind is Failed and the message text is exact.
- The file on disk is untouched and the change stays in memory.
- After `replaceChangedFile` the save writes with an empty reason.